lumo-bench has no way to run a single polling stretch on its own, so it cannot be run under a profiler such as callgrind or perf. Users should be able to run `lumo-bench --profile PERIOD_MS SECONDS`, which polls lumo-sim for SECONDS at PERIOD_MS (-1 means the default period). It should print the cost per request, so the cost of polling can be profiled and understood.

Today the main function has one special first argument, --startup-child, which it sends to startUpChild. Any other argument goes through Settings and the full measuring suite, which runs many benchmarks in turn. Under a profiler that mixes pymodbus runs, bare-client loops and startup together. I want a separate entry point that does one thing: connect to one sim, poll at a chosen period for a given time, and report the results. I will check for --profile right after the --startup-child check and send it to a new profileRun. That skips the Settings parsing entirely, the same way the startup child does.

The usage text has to gain the second form and explain PERIOD_MS -1 and SECONDS. profileRun itself handles too few arguments. Connecting may be slow under valgrind, so it retries with tryConnect, which means connectTo must be split. Keeping the measured stretch in a noinline function lets callgrind toggle collection on it. I should check that the usage text and the behaviour agree on -1.